Only the Options dialog currently offers What's This help and opens its help page on F1. Other dialogs, such as Go To and the modal Find dialog, give no context help. Every dialog that has a help subject should show the help button, answer What's This, and open its subject's page on F1.

Today attachContextHelp gives a dialog the context help button, the controls' What's This text, a Shift+F1 shortcut and F1 help. It is wired only where a caller asks for it, as the Options sheet does. Adding that call to every dialog's code would be repetitive and easy to miss for new dialogs. Instead I install an application-wide event filter from the main frame constructor. It reaches each dialog as it shows, looks up the dialog's subject, and attaches help when there is one. The filter gets two lambdas: one returns the HelpSet, or nullptr when helpAvailable() is false, and the other calls showTopic on the help window. This keeps the help window lazy and leaves the filter free of any CMainFrame dependency.

The edge case is timing. Setting window flags on a visible window hides it. So attachContextHelp must skip setWindowFlag when the dialog is already visible, and the filter sets the button before the dialog shows. A "contextHelpAttached" property marks the dialog so attachment is not repeated. The test should open Go To and the modal Find dialog, and from a timer check that each has the help button. It should then press F1 and check that the help browser shows Tps_edit.htm or Tps_find.htm.